Refreshing the document list for a wide date range uses far too much memory. For every note, the item queries (wagons, containers and the language layers) load their whole result set into memory as a named dataset, and only then fold it into the list row by row. With a hundred thousand notes the list itself is all that ought to be held. Item rows are looked at only once, so they should be read and folded as they arrive, without being kept.

Right now the list code fetches each item query with db->LoadQuery, which goes through the streamer's buffered Select path and builds a DBAlias that holds every row. FoldItems then walks that alias with First/Eof/Next and calls FreeAlias at the end. It is a single pass, so keeping all the rows is pure waste, and for large ranges the item aliases cost far more than the list does. What I need is a forward-only reader over a SELECT that holds one row at a time.

In the streamer I'm adding a DBReader that runs the query with mysql_real_query and then mysql_use_result, not store_result, so the client library streams rows off the connection. It records each column's FieldDef through DefOf and keeps the raw type so that Value can reuse ValueOf. That way values come out in the same class that named datasets give them. Text reads Text-class columns straight from the UTF-8 bytes and goes through DisplayText for everything else. Integer parses with strtoll and returns 0 for null. Column does a case-insensitive name lookup and returns -1 when the name isn't there. Any out-of-range column, or a call before the first row, yields an empty value, or 0 from Integer. With a streamed result the connection is busy until every row has been read. So the destructor drains whatever is left before calling mysql_free_result, and the header has to say that no other statement may run while a reader is open. DBReader needs to be a friend of DBStreamer to reach mysql_. A missing connection or a failed query leaves res_ null and sets error_, and the reader then reports Ok() false.

On the list side, FoldItems takes a std::function over the reader, and OnNote takes the HID field once instead of looking it up by name on every row. A test should check that the folded cells match what the buffered path produced. It should also check that a reader dropped early still leaves the connection usable for the next query.